When the program registers its shell associations inside a Wine prefix, the commands name the Linux executable by its drive path (Z:\...). Wine cannot start a native Linux program that way, so the associations do not work. They need to launch the program through Wine in a way it can actually run. The program also has to open the drive-path file arguments that Wine then hands it.

Today ProgramPathForRegistry turns an absolute Linux path into its drive form through ToWindowsPath on the chosen prefix. If no drive link maps it, it falls back to the plain path. Wine will not exec a Linux binary from a Z:\ path in a registry command. It only starts Linux programs through start.exe /unix. So in a prefix, for any absolute path, I return the command "C:\windows\command\start.exe /unix" followed by the quoted Linux path. This no longer depends on a z: link existing, so the test expecting the unchanged path without a link goes away. Relative paths and runs outside a prefix stay as they are.

The arguments that follow still reach the program as Wine passes them, which means drive paths. So I add FileFromRegistryPath. In a prefix it maps a drive path back through FromWindowsPath and otherwise keeps the input unchanged. A non-prefix stub returns the path untouched. Tests should pin the start.exe string, Z:\usr\lib mapping to /usr/lib, and a Linux path passing through. Callers that open command-line files probably still need to be wired to it.